In the duplicate-pair comparison window, computing the CRC checksums of two files blocks the whole window until both are done. For large files this can take a long time, and meanwhile the user sees only a wait cursor, gets no sign of progress, and has no way to stop it, step to another pair, or close the window. The checksums should be computed without freezing the window. The CRC labels should show how far along the work is, and the user should be able to cancel it. Stepping to another pair, closing the window or hiding it should stop a check that is no longer wanted.

Today computeChecksums clears both CRC labels and returns false if either side was not found. Otherwise it holds a WaitCursor and calls dups::fileChecksum on each path in turn on the GUI thread, breaking off at the first failure. highlight calls it on every step while the CRC box is ticked, and the compute button presumably calls it too. So a large pair, or a run of pair steps with the box ticked, freezes the dialog. fileChecksum is also being reworked to take an optional progress callback that can return false to stop, so the calculation itself becomes abortable.

I want the work on a worker thread, owned by a dups::PairCheck object that reports progress and finished signals back to the dialog. I'd rather not pump the event loop from inside the loop that reads the files. That would make highlight re-entrant while the window's state is half-updated, and it would still leave no clean way to cancel. startChecksums replaces the blocking call. It clears the labels, starts the check, and relabels the "&CRC" button "&Cancel". checksumsProgressed writes "Computing CRC... " with a percent into the label of the side being read and clears the other label. checksumsFinished shows the values, or the error box when a checksum failed. stopChecksums aborts the check. highlight now stops a running check when the box is unticked instead of leaving it running.

The tricky part is ordering. A stopped check can still deliver progress or finished signals after abort, so m_checkStopped tells the handlers to ignore them. If a new pair is shown while a check is still winding down, I don't start a second one. I set m_checkAgain and start the new pair once the old check has ended. stopChecksums clears m_checkAgain so that a cancel really cancels. The hideEvent override stops the check only on non-spontaneous hides (close, Esc, the source window going away), so minimizing leaves the check running. I also add a public checksumsRunning so tests can wait on the check.

Existing tests must now run the event loop until the check ends before they read the labels. New tests should use a large sparse file to pin down several things. The progress text should appear while the check runs. Cancelling should leave the labels empty and discard the result. Stepping mid-check should end with the new pair's checksums. Hiding the window should stop the check.